The entry template code includes the listing header only to reach the name-escaping helper that "<#>" and "<#.#>" use. That makes the template module depend on the listing module. The helper should sit with the other template text writers, so the template code stands on its own and name output stays exactly as it is.

Today appendEscapedName is declared in the listing header and defined in the listing source file, next to IsBracketed. EntryTemplate.cpp includes listing/Listing.h only to call it when writing a name. That helper decides how a template placeholder writes a name, so it belongs beside appendHtmlText in the entry template header. With it there, the include of Listing.h can be dropped from the template source. I am moving it without changing its behaviour: it still turns "<", ">" and "\"" into entities and passes everything else through.

I considered having names go through appendHtmlText instead, but that would also turn "&" into "&amp;" and change what existing templates produce, so the two functions stay separate. I will put the new comment next to appendHtmlText's so the difference is easy to see. The listing code that calls appendEscapedName probably already includes EntryTemplate.h, but that still needs checking. A test should pin down that a name containing <, >, " and & comes out with the first three escaped and & left as it is.